The benchmarks that time a peer program each create their own scratch folder under the system's temporary folder with a hand-copied mkdtemp block. One shared way to get a fresh working folder is wanted, so each benchmark stops repeating that setup and its error handling.

This shared header holds what the peer-program benchmarks have in common: running a command line, where the benchmark stops if it fails, and the best or median time of several runs. At least one benchmark's main builds "kestle-bench-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp on it, prints the error with perror and returns 1. Another benchmark also includes <stdlib.h>, probably for the same kind of setup. Since the header is already the place for shared pieces, I'll add an inline helper there. It returns a std::filesystem::path, and removing the folder stays the caller's job.

The helper can't return an error from main, so when mkdtemp fails it does the same as run: it prints the error and calls std::exit(1). That keeps the exit status 1 but skips unwinding in main, which is fine because nothing needs cleaning yet. The header needs <stdlib.h> for mkdtemp and <filesystem>. Callers can then drop their own <stdlib.h>. The mkdtemp template must end in XXXXXX and be writable, and string::data() allows that. A quick check to make: two calls should give distinct existing folders.